When the event-graph simulator is compiled, the C compiler's temporary files land in the system temp directory instead of the per-run work area. They should stay inside the work area, as they already do when compiling Petri nets, so that cleanup of the work area takes them too. Both paths should also handle TMPDIR the same way.

Compile_PN today saves the current TMPDIR by hand and points it at the work directory `dir` before calling Run_Step on the C compiler. Afterwards it either restores the old value or unsets the variable. Compile_EG runs the same compiler step without any of this, so its temporaries escape the work area. Copying the save/restore block into Compile_EG would repeat code that is easy to get wrong. The manual version also never restores TMPDIR if Run_Step throws. I'd rather add a small scoped helper, orv::Env_Set, which sets a variable in its constructor and in its destructor restores the prior value, or unsets it if there was none. Both compile functions can then use it.

In Compile_EG the compiler step currently runs only when `ok` holds, through `ok && ...`. I'll keep that by wrapping the step in `if (ok)` with the scoped object inside, so TMPDIR is restored before the simulator itself runs. That probably assumes made_simulator starts out false, which still needs a check. Tests should pin down that TMPDIR equals `dir` during the compile and is restored afterwards. When TMPDIR was unset beforehand, it should be unset again afterwards, not left empty.